The screenshot tour captures the absences page, the absence sheet and the news page, but several states are never captured. These are the sheet with its email option chosen, the "Andere" tab of the absences list, the dialog for an entry that is not an absence, and the news page filtered to Aula. Reviewers need images of these states to check their layout.

Right now the tour opens the absence sheet by clicking a button, waits with `settle` and stores "absence_sheet". It then moves to News via `router->goNamed`, waits 1500 and stores "news", then returns. Each step finds its item with `findNamed` on the window's content item and clicks `centreOf` it through `QTest::mouseClick`. I will follow that same pattern for the new states rather than drive the views through properties. That way the shots show what a real tap produces.

While the sheet is open I click the item named "option:Email" and save a second shot. Next I navigate back to Absences, which probably also closes the sheet, and switch to "tab_Andere". Then I open the first "absenceEntry" card to get the dialog for a non-absence event. On News I tap "chip:Aula". Every lookup sits behind an `if`, so a missing item quietly skips that shot instead of crashing. The settle delays run from 300 to 800, shorter than the existing 1500 wait for News. I still need to check that the QML really carries these objectName values, including "absenceEntry" on the list cards and "chip:Aula" on the filter chip. I also need to check that the Andere tab has at least one entry in the sample data.